When a row of the parameter list is cut by an edge of the list's view, the value editor and the "<" and ">" buttons over it should not spill onto the header, the scroll bars or the list's frame. Beyond the view the window should look exactly as the list alone draws itself, and clicks there should reach the list, not the control. This must still hold when the vertical scroll bar appears or disappears, for example after a load that brings more rows. Scrolling should also keep each control at the same place relative to its cell.

The window already tests several things about the controls over the list. There is a test named theArrowButtonsShowOnlyInTheListsView. There is also theControlsOverTheListFollowItsScroll, which after scrolling only checks that each control's centre lies inside its cell. That check is loose. A control that shifted a few pixels within its cell would still pass, and so would one that had been resized and recentred. What I want to pin down is that scrolling leaves the placement unchanged. So I record each control's top-left offset from its cell's top-left before scrolling, for the editor and both arrow buttons, and compare the whole list of offsets afterwards. That also replaces the long failure message with a plain QCOMPARE.

The larger gap is clipping at every edge of the viewport, and for the value editor as well as the arrows. A control placed over a partly visible cell covers whatever lies there. At the top that is the header, with a row scrolled under it. At the bottom it is the horizontal scroll bar, on the left the frame, and on the right the vertical scroll bar. Wherever the control lies outside the viewport, the window's pixels should equal what the list draws by itself there. childAt on the controls panel should also not return the control at that point. Inside the view the control must still be what childAt finds, so the clip must not hide the part that belongs in the view. I parametrise one test over the four edges so each gets its own geometry.

Each case needs a setup that really cuts the row. I add a helper that returns the part of the list beyond a given viewport edge, in window coordinates. A second helper computes a list height for a given, possibly fractional, number of rows, counting the header, the horizontal bar's size hint and twice the frame width. For the top edge I shrink the list to 2.5 rows and scroll down to the row. For the bottom edge I make the height row + 0.5, so the row is half cut. For the left edge I size the list to hold only the Value and "<" cells, then scroll horizontally to COL_VALUE, which puts the Value cell's left at the view's left. For the right edge I make the width end at the Value cell's centre, so the vertical bar's side cuts the cell in half. The test also asserts that the editor itself was cut in each case. Otherwise a setup that happened to miss it would pass without testing anything.

The second new test covers something static geometry does not. A control whose cell reaches the list's right edge does not move when the vertical bar appears, but the viewport narrows under it. The clip has to follow that change in the viewport. Probably it is computed once at placement time or on scroll, and so goes stale when the bar comes or goes. I size the list so that column ends exactly at the right edge with all rows shown, open the editor, and shorten the list to rows − 1.5. The bar appears, the control stays where it was, and the part over the bar must show the list alone and not take clicks. Lengthening the list again hides the bar, and the control must once more take clicks there. I run this test for the editor and for both arrows.

On the production side, the controls panel probably needs to clip each control to the list's viewport rect. It should do so whenever the control is placed or scrolled, and also when the viewport's geometry changes. Clicks must follow the clip too, which a mask on the widget gives, and painting clipped alone does not. Whatever hook the panel uses for placement and scroll still needs a look to make sure it hears about scroll-bar visibility changes.

Finally, the file's opening comment lists what it covers. I update it to name the editor being gone once committed, the controls following the scroll and showing only in the view, and the keys and Alt.